Every GPU benchmark carries its own copy of the hidden-window and GL context setup, plus the same small seeded random-number helpers. The copies have already drifted in window size, depth and stencil bits, and in whether the engine's global width and height are set. I want the shadow benchmark to share one context setup and one generator with the others, so all benchmarks start from a consistent state.

Today the shadow benchmark's OpenContext creates an 800 by 600 hidden window once, through a static lambda. It requests 24 depth bits and 8 stencil bits, initialises GLEW and calls Global::Graphics3D. Unlike the other benchmarks, it never sets Global::width or Global::height, so it probably runs with whatever defaults those have. It also defines its own Next and Range, an LCG that is identical in some of the other bench files. I will make OpenContext a thin wrapper over the shared benchsupport::OpenContext, passing the window size and the global size separately, 800 by 600 for both here. I will pull in Next and Range with using-declarations, so the scene code does not change.

Shadow volumes need a stencil buffer, so I still need to check that the shared helper requests stencil bits. If it does not, the shadow benchmark would render wrongly without any error. The generator must keep the same constants and shift, so that seeded scenes stay the same. Setting the global size to the window size is a change in behaviour, and it probably matches what the shadow benchmark always meant. A quick run should confirm the context opens and that shadows still show up.